The alarm levels page and the per-channel alarm level dialog show upper, lower, minimum-night and rate-of-change values that can differ from what an upload actually sends to the logger. A typed level can also be quietly changed on upload. Pressing OK on a field the user never touched can shift its value by a float step.

The list and the dialog should show, and keep, the value the upload will send. A typed value should be snapped to that value at once and shown, so the user sees the real number. This should match how the profile and differential editors now behave.

Today the alarm levels page fills its list from `GetAlarmLevelsDisplay` and `GetRateOfChangeDisplay`. It copies the levels first because the display buffer is shared with the label call. `CAlarmLevelDlg` seeds `values_` from the same display getters. `Check` hands `&values_[field]` straight to `CheckNumericText`, so whatever parses is stored. Nothing ties these numbers to the upload's encoding. A level the logger can only hold on its raw grid is shown and kept at a value the upload will round. After a download-edit-upload-download round trip, the user sees a different number from the one they typed.

The other editors are moving to a shared `editor::CShownValues`. The profile page and the alarm entry dialog's differential already take one. It has a static `OfModel` that maps a model value to what the upload sends, given the upload encoding. It also has an `OfTyped` that maps a typed value to the value the model should hold. I'll take a `CShownValues` in both constructors and read from the plain getters, `GetAlarmLevels` and `GetRateOfChange`. Every shown number then goes through `OfModel`. With the display getters gone, the copy made to guard the shared buffer should no longer be needed. I fetch `Encoding()` once per fill or per dialog, not per cell, since it is an optional that does not vary within one pass. Levels and rate of change are probably encoded differently, so each field in `kFields` gets a `HeldValueKind`: Level for the first three, RateOfChange for the rate field. The list cells also pass the kind through a small lambda. The rate column stays blank when `GetRateOfChange` returns null, as it does today.

The awkward part is the round trip through six-decimal text. The edit shows `FormatFixed6(values_[f])`. Parsing that text back can land a float step away from the held value. If I always ran the typed number through `OfTyped` and stored it, an untouched field would drift on every OK. So the dialog remembers the text it last put in each edit, in `texts_`, set in `OnInitDialog`. When the accepted text equals that text, `Check` returns without touching the value. Only a changed text, once parsed into a local `typed`, is mapped with `OfTyped` and stored.

If the held value equals what was typed, I keep the user's own text and don't reformat it. If it differs, I write `FormatFixed6` of the held value back into the edit so the user sees the snapped number. `texts_` is updated either way, so a second OK on the snapped text is a no-op. On rejection, any `writeBack` text also goes into `texts_`, keeping the "unchanged" test honest. The error box path stays as it was.

Both constructors gain a parameter, so whoever builds the page and the dialog must now supply a `CShownValues`. I still need to find those call sites and pass the editor's instance through. The same applies to whatever registers the page alongside the profile factory.

For tests, the GUI road suite already has `OnTheRawGrid` and is gaining an upload helper. A test should type a level a few raw steps off the grid and check that the edit shows the snapped value. It should then upload, download again, and compare the list with what was shown. A second test should open the dialog and press OK without edits, then check that the level is bit-for-bit unchanged. The rate-of-change field needs the same coverage.